The create-Codex sheet, the project picker and the import-Profile sheet each build their own title row, dividers, body and footer by hand. They all repeat the same pieces: a title on the left, a bordered "取消" button that rejects the dialog, a divider, the content, another divider, and a footer holding one main button. The copies already differ in small ways and will keep drifting. I want these sheets to share one frame, so they look and behave the same: same dismiss button, same default-button handling, same dividers. Each sheet should keep its current title, margins, object names and actions.

Right now CreateInstanceView's constructor builds a zero-margin QVBoxLayout. It stacks buildHeader(), a Divider, the scrollable form from buildForm() with stretch 1, another Divider, and buildFooter(). buildHeader puts the "创建 Codex" title (title2, DemiBold) in a row with margins 24,18,24,18. It adds a stretch and a bordered "取消" StyledButton named cancelButton, wired to QDialog::reject. buildFooter right-aligns a prominent "创建" button named createButton with margins 24,16,24,16. It calls setDefault(true) on it and connects it to create(). ProjectPickerView and ImportProfileView hand-roll almost the same frame. The shared base they sit on should own it instead.

The plan is to call the base's setTitleRow, setBody and setFooter from the constructor, passing the title text, style, weight, a cancel dismiss kind, the cancel button's object name and the margins. I keep the margins as explicit arguments rather than baking them into the base. The import sheet uses 20 all round on top and 16 below, and a title style of TextStyle::title rather than title2. A single hard-coded frame would silently change its spacing. The picker needs extra lines under its title, so setTitleRow returns the titles layout it can add to. CreateInstanceView ignores that return. With this, buildHeader and buildFooter go away, along with their declarations in the header and the Divider include. I still need to check that the base draws both dividers, creates the cancel button with the given name and connects it to reject. I also need to confirm that FooterButton::defaultAction really makes the button the dialog default, since I'm dropping the explicit setDefault(true) call.

One detail: m_createButton is now created with `this` as parent before setFooter reparents it. It still exists before refresh() runs in the constructor, so the enable/disable logic that refresh applies on environmentChanged and isWorkingChanged still has its target. The footer's alignment also moves into the base. Defaulting to trailing placement matches the old stretch-then-button layout, and the picker asks for FooterButton::leading explicitly.

Tests should check that the sheet still exposes children named cancelButton and createButton. Clicking cancel should reject the dialog. Clicking create should invoke create(). createButton should be the dialog's default button. Toggling the model's working state should still enable and disable it through refresh.